Today the only way to read a file is to load all of it into one string. That is wasteful for callers that only need to scan the contents, look at the first part, or stop early. Even a ".layer" file can approach the large size limit and has to be held in memory whole. I want a way to read a file in pieces as it comes off disk, with the option to stop partway. The existing whole-file read must keep working exactly as it does now.

Right now ReadFileBytes resolves the path and opens it. It fstats the descriptor, and if that fails or the file is not a regular file it returns false. Otherwise it reserves a string of st_size bytes and loops over read() into a 64 KiB stack buffer, appending each chunk. Only on success does it swap the result into the caller's string. The open/stat/read/error handling is all bound to that accumulate step, so a caller who wants to process bytes incrementally has to copy the whole function. I will pull the loop out into a reader that hands each chunk to a callback, with the callback returning bool so it can stop early. An early stop still closes the descriptor and counts as success. The reader also takes an optional out-pointer that gets st_size before the first chunk, so a caller can still pre-size its storage.

ReadFileBytes then becomes a thin wrapper. It reserves on the first chunk using that hint, appends, and swaps only when the read succeeds, so a failed read still leaves the caller's string untouched. A std::function parameter is simpler than a template here. The header needs <functional> and a default of nullptr for the hint. Tests should cover several points: a file larger than 64 KiB arrives in order and complete, and an early false stops reading. They should also check that the hint matches the file size, that an empty file gives true and empty output, and that unreadable or non-regular paths return false.